The write-failure tests cover a data file that another writer has locked, a full disk, and a folder sitting where the file should be. They do not cover a data file the user has made read-only, which is a common real-world cause of failed saves. They also never check what happens when a file copy fails part way because the disk fills, whether the copy is small or several megabytes. We want both cases covered, so that a failed write always leaves the existing data untouched and leaves no stray files. The read-only case should skip cleanly wherever file permissions do not actually block writes, such as when tests run as root.

Today each entry in the database injection table is a name plus a start function that returns a shared_ptr<void>, whose deleter undoes the injection. The WriteFailures fixture is parameterised over DatabaseWriteFailures(), which lists kLocked, kDiskFull and kFolderInPlace. A read-only data file is not one of them. On the file side, FileWriteFailures has a backup test but nothing that drives CopyFileReplacing into running out of space once the target already exists.

For the read-only case I add kReadOnly. It records QFile::permissions of app.dataFile(), sets read-only bits for owner, group and other, and returns a handle whose deleter puts the old permissions back. That way teardown can still clean up the directory. The trouble is that root, and probably some filesystems, ignore those bits, so the injection would not fail anything and the test would report a false failure. I considered checking the effective uid, but that is POSIX-only and misses filesystems that do not honour permissions. Probing is more direct. PermissionsAreEnforced creates a file in a QTemporaryDir, makes it owner-read-only, and reports whether reopening it for writing fails. If the probe cannot even create the file, it reports false. To keep the other injections from paying for this probe, I add a needsPermissions flag that defaults to false. Only kReadOnly sets it to true. SetUp calls GTEST_SKIP before it builds the experts and selections when the flag is set and the probe says writes are not blocked.

For the copy test I loop over two sizes, 8 << 10 and 3 << 20 bytes. The idea is that the small copy probably fails at its first write, while the large one probably fails after some data has already gone out. Each iteration writes the source, puts "old" into the copy, and runs CopyFileReplacing inside a scoped DiskFull, so the disk-full condition ends before the assertions run. SCOPED_TRACE(size) shows which size failed.

The test has to pin down three things. The returned problem string is not empty. The target still reads "old". The directory holds exactly "copy" and "source", which means no temporary or partial file is left behind.